When `finish` takes the keystore password from a source that never ends a line, the whole source is read into memory before anything happens. That source can be a file that never ends, such as /dev/zero, or standard input carrying megabytes without a newline. The command should stop early with a clear error that the keystore password is longer than 4096 bytes. It should exit with status 1, leave no target APK, and leave nothing behind in the temporary directory.

The test file exercises `finish` through a `cli` helper that takes arguments, environment and standard input. The existing `failuresLeaveNothing` cases already check exit code 1, that any older target is kept, and that TMPDIR is empty. No case yet covers a password source with no line end. The password reader probably reads to a newline or to EOF with no limit. With "file:/dev/zero" that never finishes, and with a long stdin it keeps everything. That still needs a look in the reading code. The fix there is to read in a bounded way and refuse once 4096 bytes go by without a line end, rather than reading everything and checking the length afterwards.

I am adding a data-driven test, `endlessPasswordsAreRefused`, with two rows. The first is "file:/dev/zero" with empty input. The second is "stdin" fed 8 MiB of 'x' with no newline. Both rows run finish with `--ks m_p12 --ks-key-alias release --ks-pass` and the source, and set TMPDIR to a fresh empty directory. I want exit code 1 and stderr naming "keystore password is longer than 4096 bytes". I also want no target file and an empty tmp directory, so the refusal happens before any output is staged.

The /dev/zero row also acts as a hang detector. If reading stays unbounded, the test never returns, which is a clear failure. The stdin row is much larger than the limit, so it checks that the limit applies to piped input too, not only to files. The exact message text is pinned so that users get the same wording from both sources.